When an object's dataset is parsed, the rescale values and the window and geometry values are each read through their own lookup of the functional groups (shared and per-frame) for the same frame. Parsing is on the path that loads every image, so this repeated work should go. The slope and intercept each frame gets must stay exactly the same.

Today `ParseDcmDataset` calls `ReadRescale(*dataset)` near the top. `ReadRescale` then builds its own `FrameGroups` from the dataset and `m_->frameIndex`, and searches `PixelValueTransformationSequence` with `FindInMacro`, starting from a slope of 1.0 and an intercept of 0. A few lines later, `ParseDcmDataset` builds a second `FrameGroups` over the same dataset and `m.frameIndex` for window and geometry. Both describe the same frame, so the second construction is pure repeated work. I will build the groups once in `ParseDcmDataset` and pass them in by changing `ReadRescale` to take `const FrameGroups&`. I prefer this to caching groups on the object, because their lifetime is tied to the dataset being parsed. The header then needs a forward declaration of `FrameGroups` next to the new signature.

The rescale read moves below the `NumberOfFrames` read. `ReadRescale` probably does not depend on the frame count, but I should confirm that. The comment about enhanced objects should now mention rescale as well. A test should pin down per-frame slope and intercept on an enhanced multi-frame object, the fallback to shared groups, and a classic single-frame object. It should also cover the case where no rescale is present, which keeps 1.0 and 0.